Two places in the entity resolver need to know whether a text has been seen before. One is the step that skips placing a value a second time; the other is the step that drops entities repeating an earlier text. Each relies on a private table that is tied to a vector of entities and to 32-bit indices, rather than on the project's ordinary way of remembering texts. The results should stay exactly the same, including for entities with empty text, with less code kept in this file. The exported `entityOrder` comparator, which appears to be unused, should be dropped.

The resolver keeps its own class, `TextsSeen`, for remembering texts. It is an open-addressed table whose slots hold `uint32_t` indices into a vector of `DetectedEntity`. `UINT32_MAX` marks a free slot, and the table size is `std::bit_ceil(2 * size + 2)`. Its constructor takes the whole candidate vector and keeps a reference to it. `insert` takes an index and compares texts through that reference. `resolvePlacements` uses it so that a value found many times is scanned for only once. `keepFirstOfEachText` uses it to mark the first entity of each text before anything moves.

The trouble is coupling. The table only works while the vector it points at stays alive and unchanged. It can only store indices that fit in 32 bits. It duplicates work that a plain set of string views does. Both callers really ask one question: is this text new? So I want them to pass the text itself to a shared text set from `detect/text_set.h`, and drop `TextsSeen` together with the `<bit>` and `<functional>` includes it alone needed. `<utility>` comes in for `std::exchange`. I prefer this to keeping the private class and making it generic, because the shared type already answers the question by text, and a second hand-rolled hash table here buys nothing.

The catch is empty text. In `keepFirstOfEachText` I keep a separate `emptySeen` flag. The first empty entity gets `!std::exchange(emptySeen, true)`, which is true, and every later one gets false. Only non-empty texts go to `seen.insert`. I do this because the shared set probably cannot hold an empty string, perhaps because it treats empty as its free marker. I still need to confirm that in its header. `TextsSeen` had no such limit, so without the flag an entity with empty text could be treated wrongly and the function's behaviour would change. In `resolvePlacements` I call `placedTexts.insert(candidate.text)` directly. I still need to check whether an empty candidate text can reach that line at all, or whether the earlier in-place branch and its `continue` always take it first. If it can get there, it needs the same care.

While tidying I also remove `entityOrder`. It was the only reason this file closed and reopened its anonymous namespace, and its declaration and comment go from the header. `spanOrder` stays as the internal comparator. Before deleting it I have to search the project for any remaining caller, tests included. Elsewhere, the caller now asks the detector itself through `detector.findsComeResolved()`; that change belongs alongside this one but does not touch this file.

Behaviour should otherwise be identical. The set answers "already seen" the same way the table did. The first occurrence still wins, because each container is visited in index order. The marking in `keepFirstOfEachText` still finishes before any entity is moved.

Tests should pin down several cases. `keepFirstOfEachText` on a mix of repeated non-empty texts and several empty texts should keep exactly the first of each, including only one empty entity, in the original order. `resolvePlacements`, through `anchorAndResolve`, should still place a value that occurs many times with a single scan. Its output and `notInPlace` count should match what they were before. A build check should show that nothing still refers to `entityOrder`.